Guarded inserts and replacements can still land in the wrong place. A guard hashes the text around the target, but when that text also occurs nearby (a short line with a twin one line up or down, or a closing `}` at the end of a file without a final line feed with a `}\n` just above it), a line the user adds or deletes above can slide an identical copy into the range and the check passes anyway. Inserts at the very end of a file can also split or glue onto whatever the user has just typed there. Guards should identify their place unambiguously, plain replacements should be guarded the same way, and end-of-file inserts should go after the user's new text.

Today `guardInsertAt` picks neighbouring text around the insert point inside [lo, hi], hashes it, and `applyInsertGuard` turns the action into a replace_range over that range, with the covered text around the insert as newText and the hash as expectedSha256. The host refuses the edit if the range no longer holds the hashed text. That only works if the covered text cannot appear at the same offsets after unrelated edits above. When the covered bytes occur more than once, a shift of one line can bring a twin into the range. The hash then matches and the insert goes in at a stale place.

My fix is to make the covered text unique in the file as read. A small helper checks whether the substring occurs anywhere other than at its own offset. Then `WidenUntilUnique` grows [from, to) by whole lines, alternating one line above and one line below, until that check fails. I stay inside [lo, hi] so that two actions of a batch never cover the same text. I keep each side within `kInsertGuardMaxSideBytes` of the core that must be covered, and keep the total growth within twice that, so a batch's request stays near the size of its changes. Every cut has to pass `CutsCleanly` so I never split a `\r\n`. If neither side can grow twice in a row, I stop and accept a non-unique guard rather than loop. I call the helper in `guardInsertAt` only once the guard is anchored, with the core as the empty span at the insert point.

Replacements need the same protection, and the edit handler currently has nothing comparable. I'll add `guardReplaceAt`. If the replaced text already occurs once, the range alone is enough. Otherwise I take the whole lines it touches, including the trailing line feed, so a range that ends at a line start takes in that line. Then I widen until unique. newText repeats the covered prefix and suffix around the replacement, so the resulting file is identical when nothing has moved.

The end of the file is a separate case. Whatever the user types after the last byte lies outside every range, so no hash can see it. An insert there goes in front of that typing. If the block starts with a line feed, it splits the user's new last line. If the file ended with a line feed and the block does not end its line, the block gets glued to it. When the insert point is the text size, the guard ends there, and one of those shapes holds, I mark the guard `appendAfter`. The replace_range then only checks the preceding text and writes it back unchanged. The inserted text becomes an append_to_file that follows it.

So `applyInsertGuard` has to return an optional extra action. It copies the path and editId into that action, and callers must place it right after the guarded action. The create batch and the edit handler both need updating. Because the append inherits the editId prefix, the create code should append the batch id to each existing prefix rather than assign ids by index. The create body that lands at the end with no anchor should itself become an append. The edit handler also needs the window left over by the import insert and its guard.

Tests should pin several cases: a repeated short line and its neighbour, and the `}` / `}\n` pair at EOF, both widening until unique; widening stopping at lo/hi and at the byte caps; a `\r\n` never split; a unique replace range staying exact, with newText equal to the replacement; and an EOF insert starting with `\n` producing a replace plus an append with the same editId, while a block that ends its line after a final line feed does not.